The writer tests are slow to write and hard to read. Each format is spelled out as a list of part pairs, and each write result is a three-field struct that needs three separate checks. The tests also pick up AM/PM designators and regional formats from the machine, so the same test can give different results on different systems. mAssert reports cannot be checked, and the short text-only form of mCorvaneTimeToStr is awkward to test. I want writer tests that are compact, give the same results everywhere, and can check mAssert reports and the short form without depending on the format parser.

Today the fixture gets its access to CmTimeCls internals from a separate writer_access header, through a Part type and mSetFormatFields, plus mSetStartDayOfWeek. A test builds a std::vector<Part> by hand or takes one from mMdyHms, mMdy or mHms. It then calls mFormat, or mElapsedFormat for elapsed formats. mWrite returns an xWritten struct holding text, date and time, so most tests need three EXPECT_EQ lines. The AM/PM strings and regional formats are whatever the object starts with. The allocation test has to call mFormat({}) just to get fixed designators.

I want a format to fit on one line. My plan is a small spec of blank-separated tokens: a kind letter followed by a count, E for elapsed, and P<style> for a 12-hour clock. So m/d/yyyy h:mm:ss becomes "N1 D1 Y4 h1 m2 s2". The letters sit in one string, kKinds, indexed by the xTimePartsEnum value. Because mSpec uses the same string to print a part list back as a spec, the mapping has to be right in only one place. I considered using mSetFormat with real format strings, since the code already has it. I decided against it: the writer tests should not depend on the parser, or a parser bug would show up as a writer failure. mSet resets the part count, the 24-hour flag, the AM/PM style and the elapsed flag before it reads any tokens, so each format starts from a known state. That makes mElapsedFormat unnecessary. A bare "P" gives a count of 0, which is the upper-case spaced style and the same default mSet uses. A letter missing from kKinds is not caught; find returns npos and the cast gives a bad kind. Specs are written by the tests themselves, so I accept this.

For results, mWrite joins text, date and time with '|' into one wstring, so one expectation covers all three. A new mText calls the short form and returns the text alone. mAt now takes the milliseconds as a double, so tests can ask for fractional milliseconds when they probe rounding.

To make results the same on every machine, SetUp calls mSetFixed. It sets a Sunday start of week and English default designators. It sets the localized designators to VORM./NACHM. and their lower-case forms, so a test can tell the localized strings apart from the defaults. It also sets the regional formats to m/d/yyyy and h:mm:ss. The allocation test can then drop its mFormat({}). SetUp no longer clears the elapsed flag itself; mSet clears it whenever a test sets a format, and TearDown still restores the saved value. mSetRegionalTime, mDateTimeFmt, m24Hour and mSetNumParts give tests targeted access, probably so they can vary the regional time format and set an out-of-range part count to trigger asserts.

AssertLog installs a handler through mSetAssertHandler, clears its static list, and records each report as "expression file line". Its destructor puts the previous handler back, so the handler lasts only as long as the log object. The access struct moves into this header, and the include changes to CvnMessaging.h; I still need to check whether the old access header has other users.

Every test using Part, mMdyHms, xWritten or mElapsedFormat has to move to specs and joined strings, as LongSeparatorsWriteWhole and SharedOutputStringsHoldTheWholeText do. The tests should confirm that mSpec round-trips what mSet parsed, that the localized designators appear in 12-hour writes, and that an invalid part count produces an mAssert report in AssertLog.